The dialog tests for the list-building dialog and the alphanumeric keyboard each keep private copies of the same helpers. Each has its own reading of the letter-key captions, its own lower- and upper-case caption strings, a column-title touch in one of them, a deferred "still open, so close it" guard, and a hand-rolled count of live forms. These copies are drifting apart. The "still open" guard also fires on a dialog whose modal run is already ending. I want these helpers shared in the test support library so every dialog test uses one correct version.

Today each test defines letterCaptions by finding TSpeedButton children spdA..spdZ plus spdCCdil and calling Caption(). The construction-list test has titleTouch, which clicks the middle of a header section of its dbgPesquisa grid. Both queue a QTimer::singleShot(0) that marks the run stuck and closes the dialog if dlg->isVisible(). The trouble with that check is that a dialog whose close has been requested but whose modal loop has not yet returned can still report visible. That is probably how a run gets flagged stuck by mistake. So the shared whenLeftOpen checks visibility and also, when the dialog is a TForm, skips it while isModalEnding() is true.

Moving letterCaptions into the support file brings a wrinkle. The support code is linked into helpers that do not get the control classes exported, so I can't cast to TSpeedButton there. Reading the "Caption" property through QWidget avoids that dependency. It depends on Caption being a Q_PROPERTY on the button class, which still needs checking. touchTitle should not hard-code a grid name: it takes the first QTableView child, or w itself if w is a grid, and fails the test with "no data grid" when there is none. The caption constants become kLowerLetters and kUpperLetters, declared extern in the header. The form count becomes a liveWidgets<T> template over QApplication::allWidgets, so it also sees non-top-level instances.

The two test files then drop their local copies and the includes they no longer need, such as QHeaderView and QTimer. Their call sites switch to the shared names. The existing caseTable, capsLockFromSystem and eachCallHasAFreshForm rows should still pass unchanged. A run that closes itself on its last step should no longer be marked stuck, and cleanup should still see zero live forms.